The weather detail page's forecast grid doesn't fit its space. On phone and tablet a column is often cut off at the right edge. Below the last row there is empty grey where the grid is taller than its rows. This happens when the grid shows its first column and when a day chosen in the weekday selector above scrolls it to a later column. The grid should show only whole columns and be as tall as its rows, scrolling only when they don't fit. The weekday selector should line up with the grid's edges.

The grid on each weatherDetailPage is a CollectionView driven by weatherCollectionViewLayout, which lays cells out in columns of a fixed columnWidth. I believe the page probably stretches the grid across all the room it has, in both width and height. The viewport width then rarely divides by columnWidth, so the last visible column is sliced. When the rows are shorter than the room, the rest of the viewport stays bare grey. Choosing a segment in daysOfTheWeek scrolls the grid to that day's column. If the offset or the viewport width is not a whole number of columns, cells at the edge are cut there too.

I want the fix in how the page sizes the grid, not in the layout or the cells. The viewport width should be rounded down to a multiple of columnWidth, which leaves less than one column of slack, plus a small margin, at the page edge. The viewport height should be the smaller of the layout's content height and the room below the grid's top. Where the rows need more than that room, the grid scrolls them. I considered two other routes. Hiding partly visible cells would leave gaps. Stretching columns to fill the width would fight the layout's fixed column width. Neither gives whole columns honestly. The weekday selector should then take the grid's left edge and width, so the days still sit over the columns. Scrolling to a chosen day also has to land on a column boundary, which I still need to check in the code that handles segment selection.

Some edge cases need care. With fewer columns than the room holds, the viewport should still span the room's whole-column width rather than shrink to the data, and no cell may stick out. The grid must also stay inside the page's rect on both idioms. The test needs to read weatherCollectionViewLayout::columnWidth, so that value has to be reachable from outside the layout, which I will check.

The test runs three cases: phone with 25 columns, tablet with 25, and tablet with 5. It shows a pager with one seeded station. It checks that the content height is positive and that the grid lies within the page. It checks that the viewport width divides by columnWidth and leaves less than a column plus ten points unused. It checks that the selector shares the grid's left edge and width, and that the viewport height equals the minimum of the content height and the room. Then it checks that every visible cell lies wholly inside the viewport, both at first and after choosing each day segment in turn.